The general text-cutting helpers `textBefore` and `cutBetween` sit in the web URL module. Anything that only wants to slice text, such as the page-fetch client's header cuts, has to depend on URL code to get them. They belong with the base text utilities. Their tests should move with them and still cover the same behaviour: the start-position clamping, a missing delimiter, and case-insensitive matching.

Today `textBefore` finds the delimiter with `findText`, starting at `std::max(start, 1)`. It returns the text left of the match, or an empty Text when there is no match. `cutBetween` replaces a quote placeholder (built with `utf8ToGbk`) in both markers, then finds each marker case-insensitively and returns what lies between them. Neither one uses any URL parsing, yet both live in the URL source. That source includes `web/encoding.h` only for the placeholder. Another file includes `web/url.h` with a comment saying it needs it just for `cutBetween`. I'll move both functions into a new base text_cut unit. I'll point that include, and the fetch-timed source, at it, and drop the encoding include from the URL file. I still need to check whether the new base unit can depend on the encoding function, or whether the conversion has to come from somewhere else.

The table test for `textBefore` moves unchanged into the base text tests under TextCut. It pins a start of 0 and a start of -5 both clamping to 1, a start past the end giving empty, case-insensitive and case-sensitive delimiter matching, empty input, and the default arguments. Keeping the cases identical shows the move doesn't change behaviour.